The subtitle and audio track dialog shows bare uppercased language codes like "ENG", and it hides every track after the first of a language. Tracks without a language never appear at all. So a hearing-impaired English track or an untagged commentary can't be chosen. Every track should be listed once, under a readable label: the language name in the interface language, a useful title, and marks such as forced, hearing impaired and default.

Today choiceToMap builds each row's label from the raw language code, uppercased, or from "Off"/"Auto" for the pseudo tracks. Before that, PlayerRepository::offeredTracks keeps only the first track of each language. Because the pseudo tracks count as "no language", a real untagged track is always dropped. That filtering is the real cause of the missing choices. Once it is gone, labels have to tell same-language tracks apart, so they need the title and the flags. offeredTracks should just deduplicate by id and skip empty ids.

I'll put the labelling in static helpers on PlayerControls so the player rules tests can call them without QML. languageName maps a code through QLocale, accepting two- and three-letter and both bibliographic and terminology forms. It looks up a translated "language_xx" word and falls back to the English name. It returns the code uppercased for unknown codes and empty for blank or "und".

trackLabel uses a title that contains the name in place of the name, and drops a title that gives the native name. It joins other titles with an en dash and falls back to "Track N". The tests should pin the pseudo tracks, fra/fre, "Français", an unknown code, no language at all, and the order of the marks. The existing offeredTracks rows also need updating.